Our cookie handling does not follow the browser rules. A cookie set for ".site.test" is not sent to "site.test" itself. Path matching ignores case, so "/Docs" receives cookies meant for "/docs". Hosts are not lowercased. A cookie with no path attribute should default to the directory of the request path. An IP address host must match only itself, never a shorter numeric suffix. Domains should also match only at a dot boundary. Sites that depend on these rules lose their sessions or receive cookies that are not theirs. Matching should follow the usual cookie rules.

Today the domain check treats a leading dot as part of the domain. The current tests pin that down: "site.test" does not match ".site.test", while "www.site.test" matches "site.test" as a plain suffix. The path check compares without regard to case, since "/Docs/a.html" matches "/docs". Both are wrong under the cookie rules. A leading dot on a Domain attribute carries no meaning and should be dropped, and paths are case-sensitive. CookieHostDomain also trims the host, but its tests never show it lowercasing, so a mixed-case host could be stored and compared in its raw form.

My plan is to give the domain a canonical form: trimmed, lowercased, with leading dots and spaces removed. That form gets computed once and stored. The matcher should then accept a host only if it equals the domain, or ends with it right after a dot. That rules out "awww.site.test" for "www.site.test". An empty domain matches nothing. IP addresses need their own branch, because "0.0.1" is a textual suffix of "127.0.0.1" that sits after a dot. So I need a predicate that recognises an IPv4 dotted quad and IPv6 text, bracketed or bare. It must reject "1.2.3", "127.0.0.1.nip.test", "[]" and "::g". For an address host only exact equality counts.

For paths, the matcher should be case-sensitive. A cookie path matches if it equals the request path, if it ends in a slash and is a prefix, or if it is a prefix followed by a slash in the request. So "/docsx" fails against "/docs", and "/docs" fails against "/docs/". The default path needs the request path with its query and fragment cut off first. Otherwise a slash inside "?x=/c/d" or "#/c/d" would move the cut. After that the rule is to take everything up to the last slash, and fall back to "/" if the path is empty, does not start with a slash, or has only one slash. So "/docs/" gives "/docs". I want a small helper to strip the query and fragment, which I can reuse when sending cookies.

This ripples outward. AddFromHeader has to take the request path, so a missing path attribute gets the default. The store should remember whether a cookie was host-only, meaning no Domain attribute. Such a cookie must match only the exact host. The saved file keeps the canonical domain without the dot and marks host-only lines with one extra attribute. Lines from older files lack that mark, so they load as domain cookies. The response capture should store every Set-Cookie header rather than only the first. The tests for the store, the file format and the capture all need updating to match.

The key tests should be table-driven so each case reports its inputs when it fails. They should cover the canonical domain form, address recognition in both directions, the dot-boundary and leading-dot cases, an address against its numeric suffix, and an empty domain. For paths, they should pin default paths with queries, fragments, relative and empty inputs, and case-sensitive prefix matching at both slash boundaries.